The test sources do not follow the project's formatting style. In the main-commands test, the header under test is not included first. Several assertions with streamed failure messages run well past the column limit, and so do other long statements across the test suite. Each file should read as if the formatter had just been run on it. Then the tests look the same as the rest of the code and later reviews show only real changes, not layout noise.

In this test file, gtest is included before "client/app_rules/main_commands.h". The usual convention puts the file's own header first, in its own group, followed by the others. Moving it also checks that the header compiles on its own. The loop over the notification table keeps its EXPECT_EQ and its `<< TextToUtf8(...)` context on one overlong line. The screen-saver test does the same in two places: the SwallowSystemCommand call with its conditional std::function wrapper, and the final EXPECT_FALSE with its "no player: nothing to protect" note. I will break each of these at the points the formatter chooses. For the long call, the arguments go onto their own continuation lines. For the streamed messages, the `<<` part moves to a continuation line indented four spaces.

This is layout only. No conditions, expected values, case tables or message texts change, so behaviour cannot shift. The same cleanup applies to the other test files: the ad schedule, user channels, the update threads and the update plan. There, long initialisers, string concatenations and trailing comments get reflowed or realigned. Running the formatter over everything is better than hand-editing, because it gives results that stay stable and can be checked. The only test needed is that the suite still builds and passes unchanged. A later formatter run should then leave these files untouched.